After the INI engine's text is saved, the engine still holds the buffer it was first loaded from, because its unchanged lines point into it. The caller also holds the text it just wrote. Each document therefore sits in memory twice, and for a large document that is costly. The engine should be able to take over the text the caller wrote and let go of the old one, without changing what it writes next. If the given text is not byte for byte what the engine would write, nothing should change.

Today, after a save, AcceptAsWritten() marks the engine as unchanged and as-loaded, with sections without lines gone and nothing lost on loading. Lines that were never edited are raw views into the loaded buffer, so that buffer stays alive, while the caller keeps the serialized copy it wrote. I want an overload that takes the written bytes. It calls the plain AcceptAsWritten() and then rebases every live line into the new buffer. After that, `loaded` can point at the written text and the old buffer is released, unless a caller still shares it. I also want LoadedText() exposed, both so a test can see which buffer is held and so other code can reuse the file's text instead of inflating it again. That other code probably includes the piece-preparation path, which should only take it when IsAsLoaded().

Rebasing is only correct if the written bytes match serialize()'s layout exactly: each section that has lines written as "[name]\r\n", each non-empty line followed by "\r\n", a blank "\r\n" after each section, and nothing after the end. I check the whole buffer before touching anything. Any mismatch returns early and leaves the engine as it was. This covers a changed byte inside a line, a changed header, or a trailing extra byte, and it also keeps the size checks from running past the end. Sections without lines and empty lines are skipped, just as serialize skips them. The second pass then repoints each line with fromRawData.

The test needs to pin down several things. For an exact text, Text() is unchanged and LoadedText() shares the written buffer's data, while the old loaded array becomes detached. For each damaged variant, LoadedText() is still the original. Overwriting the caller's copy must not affect the engine. Finally, further edits, including erasing an empty section, must produce the same text as a fresh engine loaded from the expected text.